Opening a large JPEG costs more memory and time than it needs to. When a reduced size is enough, Qt's reader is asked for a size rounded down, while libjpeg produces one rounded up, so the pixels are often decoded into one buffer and copied into a second. It only reduces by halves, quarters or eighths. Saving a JPEG also goes through Qt's generic writer. Pictures should decode at the smallest fast scale that covers what is needed, without the extra copy, still upright. Saving should write the picture's rows directly and keep the same default quality.

Today `Decode` sends every file through `QImageReader`. For a JPEG it reads the frame, takes the coefficient memory of a progressive or multi-scan file out of `kImageLimitBytes`, halves the rest if the picture turns sideways, and picks a divisor from 1, 2, 4 and 8 with `ReducedJpegSize`. `AtScale` has to count two buffers whenever ceil(raw/d) and floor(raw/d) differ. Qt is given the floor size, because a larger request makes it decode at the next larger scale and shrink, and it copies its own ceil-sized decode into that. So a reduced decode frequently costs the decode plus a copy. That spends budget that could hold a larger scale, and it also spends time. The reader also decides the scale, which leaves me no direct control over it.

I want to call a JPEG decoder of our own that takes a scale in eighths and returns the picture at libjpeg's own size, so there is one buffer and nothing to copy. I'll allow only 8, 4, 2 and 1 eighths. The other eighths scales decode more slowly than the whole picture. The new selection walks those from largest to smallest. It keeps going while the next size still covers `needed`, or while the current choice is over budget, and it returns 0 when even the chosen scale does not fit. With no `needed`, nothing covers, so the whole picture is chosen when it fits. I'll size from the frame's own width and height rather than the reader's size, since that is what the decoder scales. As before, `needed` is transposed for a sideways picture.

Leaving the reader means I lose the upright turn it applied, so I'll apply `reader.transformation()` myself after decoding. Mirror and flip go first, then a 90° turn, which I think is the order Qt uses. Rotate270 is the three bits together, so decomposing it would mirror, flip and then rotate. Taking it as a single 270° rotation gives the same picture in fewer passes. The sideways halving of the budget stays, because that rotation still makes a second copy. I also need to make sure `Oriented` reproduces the reader for all eight EXIF orientations. That is probably the easiest thing to get wrong.

Non-JPEG files keep the old path. The reader decodes them, after a check that the 32-bit pixel count fits the budget (halved when sideways). The special case that pre-allocated a JPEG target through `NewImage` goes away. The large-picture memory that `NewImage` gave may still be needed, so the new decoder probably has to allocate through it. I'll check that. A budget at or below zero, a scale of 0, or a null result from the decoder all still return an empty image.

For saving, `SaveImage` will pass "image/jpeg" to our own encoder, so it writes straight from the picture's rows instead of going through a buffer and `QImageWriter`, which may convert the format first. A negative quality means Qt's default, so I'll map it to 75 to keep the output at the quality users already get. An empty result from the encoder counts as failure, just as a failed `write` does. The atomic file write at the end stays the same.

Tests should check the scale choice: the smallest covering scale when `needed` is small, the whole picture when `needed` is invalid, and a smaller scale chosen only to fit the budget. They should check that a picture too big at even one eighth fails, and that a large coefficient image lowers the choice. Each EXIF orientation should come out with the same pixels and size as Qt's reader gives. A JPEG saved with quality -1 should match the size of one saved at 75, and should decode back correctly.